Every database-backed route handler repeats the same tail. It runs work on a pooled connection, checks whether the database run failed, maps that to the generic database error, and only then builds the JSON response. The catalog sync trigger and status routes do this by hand, and so do many other routes. I want each handler to build its full response next to its queries and share one way of answering from a connection, so the handlers stay short and consistent.

Right now `catalog_sync_trigger_handler` runs `open_sync_request` through `db::run` and gets back a `Result<bool>`. Outside the lambda it maps either a failed run or a false value to `database_error_response()`, then builds the success JSON. `catalog_sync_status_handler` returns a JSON value from its lambda and wraps it in `json_response` afterwards. The split means each handler carries its own unwrapping code, and the meaning of "the work said no" is mixed up with "the run itself failed". The same shape repeats across the sync logs, deletions, reviews and settings routes. So I'll use the shared `answer_on_connection` helper from `server/routes/route.h`. It takes the state and a lambda that returns a `Response`, and it presumably keeps the run-failure-to-`database_error_response` mapping in one place.

The lambdas now return the finished response. The trigger returns `database_error_response()` itself when `open_sync_request` is false. The status lambda wraps `catalog_sync_status(rows, requested)` directly. The response bodies and status codes should stay the same as before. Other routes need the same rewrite, including capturing anything from `state` that the lambda uses, such as the config mode, because `state` is moved into the helper. Tests should pin down that the trigger still returns 200 with the same message and `ok`, that it gives the database error when the request can't be opened, and that the status body is unchanged.